The run mark is written with its own hand-made temporary-file code, which repeats what the shared temporary-file helper already does and skips its checks. It should be written through the helper, while the file stays open and locked once it appears under its name.

Today the RunMark constructor builds its own temporary name from the pid. It opens the file, writes the text, fsyncs, takes flock LOCK_EX, renames it into place and calls SyncFolder. On failure it cleans up by hand. TempFile already does this kind of placement with more care: before the rename, Keep checks that the name still points at the device and inode it wrote. RunMark cannot use Keep, though, because Keep closes the descriptor before renaming. That close exists so a late-writing file system such as NFS reports its failure. But the mark has to stay open, locked before it is visible, so a run that finds it knows it is at work.

So I move Keep's body into a private Place(bool close) that skips the close when asked. I add KeepOpen, which places the file and hands back the descriptor. Keep becomes Place(true), so its behaviour stays the same. The cost is that KeepOpen gives up the close-time error report, which is acceptable for the mark. RunMark then writes through TempFile, locks via Descriptor(), takes KeepOpen's descriptor, and maps PlatformError to CrawlError. I still need to confirm that Place syncs the folder, since the explicit SyncFolder call goes away. I also need to confirm that Fail's exception is not a PlatformError. Tests should pin down several things: the mark holds the text under its name, and a second LOCK_EX|LOCK_NB on it fails. No temporary file is left behind after a failure. Keep still closes before renaming.